The subcommands of the globe-world command line (export, map, info, generate) report argument and loading failures through an int status out-parameter. Help, bad usage and load refusals are all folded into one number, so what went wrong is lost. Parsing and loading should give back a proper Status that callers can report, so every subcommand exits and reports the same way. The headers for meshes, maps and relief also move out of the converters folder, and the include paths need to follow.

Today runExport keeps an int status and calls line.parse(arguments, &status) and line.loadWorldAndLevels(&world, &status). Both return bool and write the exit code on the side. Because of that, a help request and a parse failure look the same to the caller: both return false, and status is 0 for help. CommandLine is being changed so that parse and loadWorldAndLevels return Status, with help tracked separately through helpShown(). Given that, the clean approach is to stop at the parse when the Status is not ok or when help was shown, and return report(parsed). For a load failure I return exitStatus(loaded), because loadWorldAndLevels already reports its own problems, and reporting here again would print the message twice. The int is then dead and goes away.

The same pattern applies in runMap, runInfo and runGenerate. The converters/meshexport.h and meshfiles.h includes become meshes/. Tests should check three things: --help exits 0 without exporting anything, a missing DIR gives a usage exit code, and a bad level option is refused with its message printed exactly once.